Across the platform layer the code's layout is inconsistent: some long lines overrun the column width the rest of the project keeps to, and brace placement varies between functions. The code should follow one formatting style throughout, so that diffs stay readable and a formatter check passes cleanly.

In this header, the declaration of GetDiskFreeSpaceA breaks after freeClusters. That leaves a first line that runs well past the width the other code keeps to. The definition in the implementation file wraps the same way and also puts its opening brace on its own line. I am reflowing the whole layer to one style: opening braces attached, one-line bodies expanded, long expressions and loop bodies broken onto their own lines, and a narrower column limit, probably around 100.

For this declaration I move freeClusters down next to totalClusters. The parameter list then breaks after bytesPerSector, and the header matches the definition's new wrapping. The change is whitespace only. Names, order and types stay exactly as they are, so callers and the definition still agree. I touch nothing else here, including the comment about cp932, the nearest existing folder, and the 32-bit capping. To check it, the project should build unchanged, and running the formatter over these files should leave nothing to fix.